The command-line export and print paths still report failures through a true/false result plus an error string that is passed in and filled. Report's own operations (load, exporting a workbook, adding the PDF details, printing on a queue, reading the outline) now return their failure as a value instead, so these callers no longer fit. The export code should carry failures the same way, so that every message a user sees on stderr is as complete as before. That includes the workbook error without the "report <design>:" prefix and the disk errors.

Today `writeReportWorkbook`, `writeReportPdf` and the local `paintPdf` each return a bool and fill a `std::string& error`. `ExportUi::printDocument` calls `reports::printReportOnQueue` with an `int& sent` and an error string. `ExportUi::writeFile` chains the writers with `&&`, calls `report.appendPdfDetails(path, error)` for PDFs, then commits the `util::PartFile` and copies the commit failure's text into `error`. The workbook path reads `report.lastError()` and passes it through `withoutDesignName`, which finds "report " at the start and cuts everything up to the first ": ". Report no longer has `lastError()`: `load`, `exportWorkbook` and `appendPdfDetails` return `util::Status`, and `printReportOnQueue` returns `util::Result<int>`. So this file has to follow.

I'll make the three writers return `util::Status` and drop the out-parameters. `paintPdf` maps each failing `PagesPainted::Stop` case straight to a `util::Failure` with the same texts as now. A nonzero `device.failure()` still wins first, and Done returns an empty status. In `writeReportPdf` a failed `report.load()` is returned unchanged. The open failure becomes `util::Failure("cannot write", writeErrorText(errno))`, which should probably read the same as the old "cannot write: …" once `text()` joins message and cause; I still need to check that. One subtlety is the old fallback: when `paintPdf` succeeded but `device.finish()` failed with no recorded device failure, error stayed empty and became "cannot write the file". I'll make that explicit: finish is only called when painting succeeded, as the short-circuit did before, and its failure sets that text. A device failure afterwards still overrides with the disk error text.

For the workbook, parsing the prefix out of a string is fragile now that failures are structured. Report's failures are "report <design>: " and why, so I take the failure's `cause` when present and fall back to `message` otherwise. This replaces `withoutDesignName` with the structure itself. A disk error captured from errno while stderr is muted still takes precedence, as before. I still need to check that every Report failure puts the design in `message` and the reason in `cause`. If one only has a message, the user would see the design prefix, which is acceptable but worth checking.

In `writeFile` I keep one `util::Status` through the steps: write, then `appendPdfDetails` only for non-xlsx output and only if the write succeeded, then `part.commit()` only if everything so far succeeded. The first failure is the one printed, with the path in front, matching the old order. `printDocument` tests the result, prints `failure().text()` on error, and keeps the "no page in the range; not printed" notice when `*sent == 0`.

Anything else that calls `writeReportWorkbook` or `writeReportPdf` with the old signature, probably in the header and perhaps a test or the viewer's save, has to be updated too. That is mechanical but easy to miss.

Tests should pin down several things. A workbook failure prints the path and the reason without "report <design>:". A disk-full or read-only target yields the platform write-error text for both formats. An unopenable PDF path gives "cannot write" with the reason. A failed commit surfaces the commit failure and the file is not listed in `written_`. A print range with no pages returns true with the notice rather than an error. A load failure during PDF export reaches stderr intact.